Recognising backup files costs the program memory at startup. The name check is a regular expression, and building it pulls in a JIT compiler's memory before any backup is even looked at. Startup should not pay that price. Which files count as backups must stay exactly as it is: only "progress-yyyyMMdd-HHmmss.db" and the same name with a "-N" counter. Anything else in the folder, such as a learner's own copies or half-written files, must never be listed or pruned. The tests should pin that rule down.

Today backup_name_pattern builds a static QRegularExpression, ^progress-(\d{8}-\d{6})(?:-(\d+))?\.db$. list_backups uses it to pick files and capture the stamp and counter. prune_backups uses it again to decide whether a "keystats-" file belongs to a backup-shaped name. The regex is the only reason the JIT memory is paid for, and the grammar is small enough to read by hand. So I'll write a parser that returns an optional stamp plus counter. It checks the "progress-" prefix and ".db" suffix, then eight digits, a dash and six digits, then either nothing or a dash followed by one or more digits. My digit check accepts only ASCII 0–9, while the regex's \d was probably wider. That narrowing is fine for names we write ourselves.

Both call sites need switching. list_backups takes the stamp and counter from the parse result. The keystats check in prune_backups builds the "progress-" name and tests whether it parses. The date itself is still validated by QDateTime::fromString, so "20261301" parses as digits but is dropped as an invalid date. The sort is unchanged: newest first, and within a second the higher counter first.

The test should write a mix of files into the backups folder and compare the exact listed order. Our names include counters -2 and -12, so the order must be numeric, not lexical. The others cover the near misses: a short time, a .tmp suffix, an empty or non-digit counter, a capital P, a letter in the date, month 13, an underscore, seven time digits, a bare "progress-.db", a leading extra character, and a double counter.